Today the deadline predictor in a sync exchange reaches for the global database on its own, and it starts a brand-new detached thread for every inline prediction call. That makes the predictor hard to test against a fake store, and it leaves thread creation unbounded under load. The predictor should read stored missions from a database the caller provides, defaulting to the usual one. The inline call should run only when a helper thread is free at once. When none is free, the mission should go to the background retry instead of holding up the exchange.

Right now collectNewMissionCandidates and preparePredictionRequests load missions through LoadMissions, and that calls db::DB() directly for each chunk's lease. CallWithin spawns a std::thread per inline call and detaches it. If the service overruns, that thread is abandoned and canceled, and it still runs on its own. Nothing limits how many of these pile up. Tests also cannot swap in another database.

I plan to thread a db::DatabaseFn through both helpers. It defaults to &db::DB so existing callers keep compiling, and LoadMissions takes it as a parameter. On PredictorOptions I add a database field and a HandOff helper that defaults to ExchangeHandOff(), the same hand-off the syncer now uses for its parallel branches. I am not keeping a private pool or a thread cap inside the predictor. One shared hand-off means exchange work and prediction helpers draw from the same limit.

A failed hand-off means either an empty helper or one that returns false. In that case I treat it like a start failure: log it, return FailedResult with timed_out false, and skip the wait. Because the inline attempt failed outright, it earns one background attempt, so the mission is retried there rather than dropped. An exception thrown while handing off takes the same path.

Tests should pin down three things. First, a fake database is the one that gets read. Second, a helper that refuses sends the mission to the retry set without waiting out inline_limit. Third, an accepting helper still gives the same outcomes as before.